The spell dialog preview program builds its temporary folder through the ANSI Windows calls. For a user whose temp path has characters outside the current code page, the preview folder lands in the wrong place or is never created. The path should work for any user name.

WinMain currently reads the temp directory with GetTempPathA into a char buffer, appends "tq_spell_preview", and creates the folder with CreateDirectoryA. The ANSI path goes through the system code page. A profile name with characters that page cannot hold comes back lossy, so the folder name is wrong and the create can fail. The rest of the spell code is moving to the wide APIs with UTF-8 strings inside, so this program should do the same. I read the temp path with GetTempPathW, turn it into UTF-8 with platform::Utf8 for the std::string folder, and pass platform::Wide(folder) to CreateDirectoryW. That means including "platform/utf16.h".

I keep folder as a UTF-8 std::string, not a wstring, because the code after it probably takes std::string paths. Those later users should still get a look to confirm they treat the string as UTF-8 and not ANSI. A test should run the preview with a temp path containing non-ASCII characters and check that the folder exists at exactly that path.